Saving a large document freezes the editor window. The whole document is turned into the file's bytes in one go on the window's thread, so nothing is repainted or answered until that finishes. The window should keep answering while a big document is prepared for saving. The saved file must still match byte for byte what the format's writer makes of the document in one pass. If the document changes or its window is closed during the save, the save should stop cleanly. The user is told when the document changed, and the old file on disk stays untouched, with no stray files left.

Today the format layer converts the document into bytes on the window's thread before the file write job takes over. The writing to disk already happens off the window's thread, with a progress dialog. The conversion does not: RTF, the Nudi RTF variant, DOCX and DOTM, OpenDocument and plain text each walk every paragraph in one uninterrupted call. For tens of thousands of paragraphs that is a long stall. A test already pins down that the window answers while the file is written, but nothing pins down that it answers while the document is read.

The walk has to stay on the window's thread, because QTextDocument belongs to it and cannot be read from the job's thread. Cloning the document first would cost about as much as the walk itself, and the clone would also happen on the window's thread. So the walk gets cut into slices. A pacer is called every so many paragraphs, hands control back to the event loop, and is told how far the walk has got so progress can show. The job's new reading step runs these slices, and its existing write step then writes what they gathered. For DOCX this means splitting the writer into a document-part builder that accepts a pacer and a package step that zips the finished part. For OpenDocument it means splitting Qt's writer from the mender, so the mender takes what it needs from the document before any of it can go stale.

Yielding creates a new hazard. Between slices, something else on the window's thread may edit the document or close the editor entirely. Continuing would read freed paragraphs, or write a file made of two versions of the text. The pacer for a walk therefore holds a QPointer to the document and the revision it started at. It stops the walk as soon as the pointer is null or the revision moves. User typing is probably held off by the modal progress, but a program's input is not, and a closure is not either.

Failure handling follows from that. The save returns false and the temporary file is dropped, so the old file and the folder's listing stay as they were. When the document changed, the user sees "Couldn't save the file!!\n\nThe document was closed or changed while it was written." When the editor was deleted, no message box may appear at all, since its parent is gone.

In the editor file tests I want two things. First, a large save of letter.rtf, letter.nudi, a.docx and form.dotm must equal what RtfWriter("CP1252") or a DocxWriter with the matching suffix writes in one go. I will fill 6000 paragraphs, varying alignment, indent, right-to-left direction, bold, italic, underline, strike-out and superscript, with a plain run after each. That way any slice boundary that drops or doubles a format shows up. Zip headers carry the write time, so packages are compared entry by entry, in order, and other files are compared whole.

Second, for .rtf, .docx and .txt, a zero-delay timer either inserts text or deletes the Editor during a 20000-paragraph save. The test then checks that saveFile returns false and that the editor pointer is null exactly when closed. It also checks the message appears only when the document changed, the document stays modified, the old contents remain, and the folder holds only the original file.